The wait between transition steps is written out twice, once in MainWindow and once in the fake show host used by tests. Each copy waits for a refresh and then handles the extra pause on its own. These copies can drift apart, and the tests might then check a wait that differs from the real one. The wait should be defined once and shared by both hosts.

Today both hosts, after StepTransition returns true, call AwaitRefresh. They then read TransitionExtraPause. If it holds a positive value they wait that many milliseconds: MainWindow sleeps, and the fake host advances its clock. If it holds zero or less they await a second refresh. If it is empty they move straight on. This logic is duplicated, and the header comment in TSSWindow describes it step by step. I'm moving the whole wait into RefreshPacing as AwaitStepEnd, taking the optional extra pause. I'm not leaving it as a free helper. Pacing already owns the refresh schedule, and the fake host and MainWindow each hold one.

The header comment on TransitionInProgress should now point to that function instead of restating the sequence. The edge cases are an empty optional (no extra wait), zero or negative (a second refresh), and positive (milliseconds). The fake host advanced its clock directly for a positive pause. The shared version must still let that fake clock move, which probably means injectable sleep or time on RefreshPacing. That needs a look. Tests should pin down each of the three branches.